The string reader and writer each carry their own list of the one-letter backslash escapes: quote, backslash, b, f, n, r and t. Reading lists them in one place and writing in another, so a change to one can quietly miss the other, and the two directions could stop being exact inverses. I want that correspondence defined once, so the reader and writer always agree. The escaped and unescaped output must stay exactly as it is today, and the \u handling, including the surrogate-pair checks, must behave as before.

Today `unescape` uses a switch on the letter after a backslash. It has explicit cases for b, f, n, r and t and a 'u' case that decodes four hex digits. A default branch covers quote, backslash and slash by appending the letter itself. `appendString` has a mirror-image switch: quote and backslash become a backslash plus themselves, the five control characters become their letters, and any other byte below 0x20 becomes \u00 followed by two hex digits from `kHex`. The same seven pairs live in two places, and in the reader two of them are only implied by the default branch.

The remedy is one constexpr array of pairs, each a letter and the character it stands for, with two small lookups over it. One maps a letter to its character and falls back to the letter itself. The other maps a character to its letter and returns 0 when there is none. Zero works as the "none" answer because no escape letter is a NUL byte. I prefer this to keeping the switches and adding a comment, because a comment does not stop drift. I also prefer it to a 256-entry lookup array, because seven entries scanned linearly are clearer and cost nothing that matters here. The same cleanup style, replacing a switch with a small indexed table, fits what is happening in the calibration text mapping elsewhere.

In `unescape`, anything other than 'u' now goes through the letter lookup and continues the loop. That keeps the old default behaviour: '/' and any unlisted letter still come out as themselves. Whether unknown letters get rejected earlier is probably up to the tokenizer; I am not changing that here. The 'u' path moves out of its case block unchanged. The `hex4` lambda, the high-surrogate check requiring a following \u with the `i + 6 >= content.size()` bound, the low-half range check, the rejection of a lone low surrogate, and `platform::appendUtf8` all stay as they are. The trailing `validUtf8` check stays too.

In `appendString`, the character lookup comes first. If it yields a letter, I write a backslash and that letter. Otherwise a byte below 0x20 gets the \u00XX form, and everything else is copied. Slash has no entry on the writing side, so it is still written raw while being accepted escaped on reading. That asymmetry existed before and is intended by JSON. NUL and other control bytes without a short form still take the hex path. The table needs `<utility>` for `std::pair`.

I want to be careful that table order does not matter. Each letter and each character appears once, so both lookups are unambiguous. The reverse lookup compares `char` values directly, just as the old switch did on `ch`, so signedness does not come into it. The `c < 0x20` test still uses the unsigned copy.

A test should pin down all of the following:
- Each of the seven characters round-trips through writing and reading, and the written form is exactly the backslash-letter pair.
- "\/" reads as '/', and '/' is written unescaped.
- A control byte such as 0x01 is written as \u0001, and NUL as \u0000.
- An unlisted escape letter still reads as itself.
- A valid surrogate pair decodes to one code point, while a lone high or low surrogate yields nullopt.

Together these cases catch any change in output.